The raster tool's edge mode and its failure handling both need firm behaviour, covered by tests. With `--edges`, a picture whose edges are only soft, such as a blurred disc, must still give some strong (255) pixels. A picture full of equally strong edges, such as a checkerboard, must stay within the caps on strong and weak pixels. When the tool refuses an input or cannot write, it should print one line, exit with 1, leave the existing output file untouched and leave no stray file beside it. It must also refuse a small file that declares a huge picture before decoding it.

Right now the fixture has a single helper that runs the tool, `run`. It builds the command line, expects `std::system` to return 0 and reads `out.raw` back. That covers the success path only. The new tests need to read other files too: the captured stderr and a memory figure. So I split the reading into `contentsOf`, which returns bytes, and `textOf`, which returns a string, and make `run` return `contentsOf("out.raw")`. This leaves its behaviour as it was.

For edge ranking I want two pictures that stress opposite ends. `blurredDisc` fades its rim over 40 pixels, about 4 grey levels per pixel, so no gradient is steep. If strong pixels are chosen by a fixed strength they could disappear altogether. The test asks for between 1000 and 6000 pixels at 255. `checkerboard` uses 12-pixel squares, which give far more edge pixels than either cap, all of the same strength. Ties must not push past the caps or collapse to nothing, so I expect exactly 6000 strong and exactly 6000 weak, counting weak as values 231 to 254. The name says edges are ranked. Probably the tool has to order pixels by strength and break ties so that it takes a fixed count, rather than filtering by threshold. That tool change still needs doing and checking on its side.

The refusal test runs four cases under `sh -c`. Before each run it refills `out.raw` with 996×996 bytes of 7, and afterwards it checks that those bytes are unchanged. The first case is a bomb BMP. A new shared helper, `saveBmpDeclaring`, writes a header claiming 65535×65535 at 24 bits followed by only 4000 zero bytes. The expected line is "is 65535 x 65535 pixels, 16384 MiB decoded; the limit is 256 MiB". The second case is a flat grey picture under `--edges`, which must report "has no edges; … is not written". The third passes the output path as the input and must say "is the input file itself". The fourth has to make a write fail. A read-only directory would not stop root, so I use `ulimit -f 100` with `trap '' XFSZ`. That way the write fails with an error instead of the signal killing the process. The input is the 996-pixel disc, so its output is probably larger than that limit. The expected line is "could not write" followed by the path.

Every case must exit with 1, and I read that through `WEXITSTATUS`, which is why `<sys/wait.h>` comes in. Stderr must be exactly "voronoi_raster: " plus the line and a newline, so nothing else may be printed. The scratch directory must then hold exactly six entries: the three inputs, `out.raw`, `errors` and `kilobytes`. This pins down that no temporary or partial file is left behind. Probably the tool should write to a temporary file beside the output and move it into place only on success.

To prove the bomb is refused before decoding, I wrap the tool in `/usr/bin/time -q -f %M -o kilobytes`. That records the peak resident size in kilobytes, and I require it to be below 500000. The case is stated for every run, not just the bomb, which is cheap and catches regressions elsewhere.

The helper in the other header needs `<fstream>` and `<utility>`. This file needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::hypot`, and `<filesystem>` for counting directory entries. The tests depend on `sh`, `ulimit` and GNU `/usr/bin/time` being present, and that is worth keeping in mind for the build environment.